Inserts into a table can be held back and written later in a batch. That is only meant to happen when nothing in the table can refuse a row. Two things go wrong today. First, a table whose only NOT NULL is on an ordinary column, with the object id not declared NOT NULL, is still treated as unable to refuse. A NULL there then fails at a later call and takes its neighbours with it. Second, when held rows fail to write, the rest of the transaction can still be saved without them, even though their inserts already reported success. A refused row should fail at its own insert, and a lost batch must never be saved partially.

The batchability check reads the table's CREATE statement as text. It rules the table out for AUTOINCREMENT missing or for words like CHECK, UNIQUE or REFERENCES. It also counts occurrences of "NOT NULL" and requires exactly one, assuming that one belongs to the object id. That assumption is wrong. In "OBJECTID INTEGER PRIMARY KEY AUTOINCREMENT, A MEDIUMINT NOT NULL" the single NOT NULL sits on A, so the table passes and inserts are held. A row without A is accepted at its insert and only refused at the flush. By then it drags down every other held row in the batch.

I want to stop counting words and ask SQLite directly. After the text checks pass, I query pragma_table_info for the table and take the columns whose notnull flag is set. If any of them is not the object id column, compared case-insensitively against ci.fields[ci.oid].name, the table is not batchable. I keep the text scan for AUTOINCREMENT and the other refusing keywords, since those still need it. An INTEGER PRIMARY KEY without a written NOT NULL reports notnull as 0, so that common layout still batches. An explicit NOT NULL on the id is still allowed.

The second problem remains even with a better check, because a flush can fail for other reasons. Today flushRows catches the failure, clears rowBatches_ and rethrows. The caller sees an error at some later call. Meanwhile the transaction stays open, and a later COMMIT or RELEASE saves everything else. The rows whose inserts were answered with success are silently missing. I'll record the first failure's message in a member, heldRowsLost_, inside that catch, narrowing it to std::exception so I have e.what(). Every place that is about to make the transaction durable then consults it. The batch commit and flushBatch both flush and then check before aboutToCommit. On a loss they roll back the whole transaction, call rolledBack and throw an SqlError saying the rows could not be written and nothing of them is saved. StopEditing with save checks the same way before releasing gdb_edit. On failure it does a full ROLLBACK, resets editing_ and operations_, calls rolledBack and rethrows. The non-editing flush path that already rolls back on an exception gets the check after its flushes too.

Clearing the flag needs care. rolledBack runs after savepoint rollbacks as well as full ones. Clearing there unconditionally would let a partial rollback forget the loss while the outer transaction that held the lost rows lives on. So I clear it only when sqlite3_get_autocommit reports that no transaction is open anymore.

An alternative would be to hold nothing for such tables and otherwise retry rows one by one at the flush. But the inserts have already returned success and object ids. Retrying cannot make the answer correct for a refused row. Rolling back whole is the only honest outcome once that happens. Tightening batchability keeps that outcome rare.

The test should recreate the table from another connection with A MEDIUMINT NOT NULL and an AUTOINCREMENT id without NOT NULL. It then inserts 40 rows in an edit session, leaving A out of row 13. Only row 13's InsertRow should fail. The row count should be 40 and StopEditing should return S_OK. After closing, the file should hold 40 rows.